The "always on top" menu item (Mb_FrontSideOn) should put the main window into the top band, or take it out, the moment it is toggled, with no restart or reopening. Activating the window afterwards must not bring back a state the item has switched off. Otherwise the window ignores what the user chose.

The item's checked state and the window's actual stay-on-top state must always agree. A fresh settings file starts with the item on, so the window begins on top. Each trigger then has to flip the flag at once. Any handler that reasserts the top band on WindowActivate must read the item's current state rather than a cached value. Otherwise the window keeps its old behaviour until the next start, or falls back into the top band on the next activation. I check the flags on windowHandle(), not on the widget, because the native window decides what the user actually sees.

Changing the window flags on a live top-level window probably recreates its native window. Side windows parented to it, such as the formula and tape windows, could be hidden or dragged along. They may need to become parentless top-levels, and the side-window finder in the tests would then also have to search the top-level widgets. That still needs a look. The test should pin down three things. A fresh settings file starts on top. Triggering the item off, on and off again leaves the check mark and the native flag equal after each step. A WindowActivate sent while the item is off leaves the flag off.